Playback regions have no way to report the name the host gives them, although documents, tracks, audio sources and modifications all do. Each of those four keeps its optional name in its own ad hoc way, and persistent IDs come back as raw C strings, so callers use strcmp instead of ordinary string comparison. I want every model object's host name exposed in one consistent form, with playback regions included. A name the host leaves out must still read as null, distinct from an empty name. Persistent IDs should be available as C++ strings.

Right now ARADocument, ARARegionSequence, ARAAudioSource and ARAAudioModification each hold a std::string name plus a bool hasName. Each getName returns name.c_str() when the flag is set and nullptr otherwise. On the controller side, an assignName helper sets both fields from the host's const char*. ARAPlaybackRegion has no name at all. getPersistentID on sources and modifications returns persistentID.c_str(), which is why the restore filter's findModification compares IDs with std::strcmp.

The four classes repeat the same two members and the same getName body. I would rather have one type that means "a host string that may be absent" and use it everywhere. The SDK header is the right home for it, as a specialisation OptionalProperty<ARAUtf8String>. It stores a presence flag and a copy of the text, and it converts implicitly to ARAUtf8String, giving null when the host passed nothing. getName then returns a const reference to that member. Existing callers that write const char* name = x.getName() keep working through the conversion, and the null check stays where it is. I also considered keeping the bool-and-string pair and adding a third copy to ARAPlaybackRegion. That extends the duplication instead of removing it, so I'm not doing it. For persistent IDs, which are always present and default to an empty string when the host gives null, returning const std::string& is simpler than wrapping them, and it lets findModification use == against currentID.

The main edge case is the difference between null and empty. The constructor sets the flag from text != nullptr, so "" is present and reads back as an empty C string, while nullptr reads back as nullptr. I keep that behaviour from assignName. Updates must also clear the name. updateDocumentProperties passes nullptr when properties is null, so constructing the property from that and assigning it resets the name to absent. Copy and move stay defaulted so assignment from a temporary is cheap. The operator-> forwarding to the C string is odd, but harmless.

Some callers need adjusting. The controller replaces assignName with assignment of a constructed property, using a local alias, at every create and update site for documents, tracks, sources and modifications. Callers that wrote const auto* name = track.getName() won't compile, because auto* can't deduce from a class type. Those become an explicit const char*. In the probe plug-in, a small nameOf helper does that once for the destroy-track note and the tracks listing. The probe's map note puts getPersistentID() in a conditional against a string literal. With a std::string operand that should still form a std::string, but I'll confirm it compiles. I still need to check whether createPlaybackRegion and its update path fill the new playback region name from the host properties. Until they do, the getter will always read null.

Some callers may still hold the old raw pointer from getName or getPersistentID across a property update. They deserve a look, because the returned reference now refers to the member itself and its content changes on update.

Tests should check that a null host name reads back as null and an empty one as an empty non-null string. They should check that updating with null properties clears the document name, and that the probe's tracks command prints "(none)" for an unnamed track. Restoring by persistent ID should still map archived IDs to the right modification. A playback region should report its host name once that is wired up.